When a Bmob payment is started and its order cannot be saved on the device, for example because the orders folder cannot be written, the payment should not go ahead. The user should see an alert titled "错误" with the message "订单无法保存, 请稍后再试". Nothing should be handed to the payment app and nothing should be posted. Without a saved order there is no record to resend or reconcile later, so the money would be at risk.

The Alipay tests already cover the case where the service refuses a Bmob order: nothing is handed over, no alert is shown, and nothing is posted. What they do not cover is the case where the order cannot be kept on the device at all. I want the flow to check that the order was actually saved before it hands anything to the payment app, and to tell the user when it was not. The free-order and rate-offer tests in the related files take the same stance: an order counts only once it is kept on the device or taken by the server. I still need to check that the Bmob payment path surfaces a failed write and does not swallow it.

For the test, I create the orders directory under dataFolder() and make it read-only with testing::ReadOnlyFolder. Some machines cannot enforce that, for instance when running as root, so the test skips if readOnly.holds() is false. Then I pay with Alipay for a QQZan4000 card on account 12345, let the payment app return, and settle. The test pins down that handOvers() is empty, that received() is an empty array, and that exactly one alert is shown, with the title "错误" and the message "订单无法保存, 请稍后再试".